The world tests check that a level loads and validates, but they do not cover what happens after loading. Nothing checks that a further section file can be read into a world that is already loaded, and nothing checks that the per-play state of the world can be reset. These paths are easy to break without anyone noticing. I want tests that pin down how they behave now: which sections are accepted in which load mode, how failures are reported, and which fields the reset clears.

The fixture already builds levels in memory and has a `Load` helper that runs them through the world loader. I can seed extra files with `genText_MemPut` under the `qxl\\` prefix, then call `drevWorld_LoadSections` on an existing world. The archlighting section seems to be the one that accepts a non-zero mode and replaces what came before. So I load one file declaring two arch objects and then one declaring a single object, and check `numArchObjects` both times. That shows a replace rather than an append.

The failure cases count as much. A header section is probably limited to mode 0, so loading it with mode 1 should return 0 and log "Parse problem in file 'qxl\\more.qxl'." I call `ClearLog` first so `Logged` only sees this attempt. A file that does not exist should also return 0. `drevWorld_ParseSection` with a section name the parser does not know ("nothere") returns 1, which I read as unknown sections being tolerated rather than fatal. The test pins that down so a tightening later is deliberate. I reuse one in-memory file name and overwrite it between steps instead of making several files. That keeps the path in the log message predictable.

For the reset, `genLevel_TwoRooms` gives me a second sector to index. I dirty one material's `curCel` and one sector's `tint` and `thrust`, call `drevWorld_ResetDynamicState`, and expect zeroes. I check only the x component of each vector. That is enough to show the field was touched without over-specifying. If other dynamic fields exist, they still need a look to decide whether they belong in this test too.